Under the standard rules, the search's move lists disagree with other programs such as HaChu. Our Lion took an undefended Lion two squares away as a step onto an empty square and on. HaChu refuses that form and knows the capture only as the jump. The search also plays double moves that break the Lion counter-strike rule when the rule is applied to the whole turn, and those other programs refuse such moves. The search should play only the forms those programs accept, while the game's own rules keep both forms.

Today, in the standard branch, the generator checks the counter-strike only against the first step, which took none of the mover's pieces, so it never refuses the second capture on that ground. The only standard-rules check it makes is `distant_lion_refused` for Lion against Lion. For the search lists (kind_ other than Generate::all) I now also ask `strike_refuses` with the target, the mover, `last_captured()` and `last_by_lion()`, so the whole turn is checked as other programs check it. Generate::all keeps the first-step reading that the move check uses. Because of this, the random-game test has to skip, in the all list, double moves where a non-Lion takes a Lion right after a non-Lion took one's Lion.

The duplicate filter also has a gap. A step onto an empty square and on is the same as the single move, yet it survives today whenever the target is a Lion. That exception only makes sense under the game's own rules, where the look-back tells the two forms apart. Under the standard rules I drop every such step, whatever the target. A test should pin down that under the standard rules 6 6 6 8 stays and both step-and-on forms are gone, with exactly one pass. Under the game's own rules both forms should stay.